Deleting with recycle on can lose track of files. On a fresh account with no per-user data folder yet, or when that folder or its Trash is unusable (say a plain file sits where the folder should be), the item does not reach the desktop's trash. It ends up in "files/" under the current working folder, with its record in "info/", and the delete is still reported as successful. Recycled items should land in a trash the desktop actually empties. If that is impossible, the item should stay where it was and the call should fail.

Today deleteOne, when recycle is set, just returns whatever QFile::moveToTrash returns. Qt builds the user's trash under the generic data location. When it cannot do that, it falls back to the working folder: it makes "files/" and "info/" there, moves the item in, and reports success. So there are two failures. A fresh account, where the data folder simply does not exist yet, gets a stray trash in whatever folder the program runs from. An account where the data path or its Trash is a file gets the same, and the caller believes the file is in the trash.

My first step is to create the GenericDataLocation folder with mkpath before calling Qt, and to fail early if it is empty or cannot be made. That alone covers the fresh account. It cannot cover a Trash that is a file, though, and I would rather not copy Qt's trash-naming and .trashinfo writing just to control the destination. So I keep Qt doing the move and check where the item ended up. I take the pathToTrash it reports, make it absolute, and accept it only if it is a direct child of dataDir/Trash/files, or of the volume's own ".Trash/<uid>/files" or ".Trash-<uid>/files". That check becomes isInTrash. It is a pure function of the path, the data folder and the volume root, so it can be tested without touching a real trash. I read the volume root with QStorageInfo before the move, because the source path is gone afterwards.

When the item lands anywhere else, I rename it back to its original path. I delete the .trashinfo Qt wrote next to it and rmdir the "files" and "info" folders. rmdir only removes empty folders, so a real folder that happens to hold other things is left alone. If the rename back fails I leave everything as it is, and the call still reports failure. The direct-child test uses a cleaned prefix plus a slash and rejects deeper paths, so a nested "Trash/files" lookalike does not count.

The header comment for ShellDeleteFiles should say that an item that cannot reach a trash stays put and the call fails. isInTrash needs a declaration there too. The tests should point XDG_DATA_HOME at a missing folder and check that the item and its .trashinfo land in the new trash. They should also point it at a file, and at a folder whose Trash is a file, with a pattern naming two items, and check that both files keep their content, the call fails, and the working folder stays empty. A few isInTrash cases should cover the user's trash and a removable volume's trash.